Each of our program entry points repeats its own list of module registration calls: device families, webcam window, serving box, switchbox pages and the calibration page. The lists have drifted. This program never registers the data viewer's calibration commands, while the others do. Every program should register the same set of modules, and adding a module should mean editing one place.

Right now main() in this program calls registerEveryFamily, registerWebcamWindow, registerServingBox, registerSwitchboxPages and registerCalibrationPage one by one. The other mains call the same five plus registerCalibrationViewerCommands. Because each program copies its own list, they can fall out of step, and this one already has. I'll add one shared function in app/main/program_modules.h that makes all these calls, and have every main call it. I'm not patching each list by hand, because that leaves the duplication in place. That also lets the per-module includes go from each main.

Ordering matters. The other program's comment says the instrument windows must be known before the palette is built or an interface is loaded. So the shared call has to stay before setDeviceSelectorFactory and the other factory setup, which it does. The shared function probably includes the calibration viewer commands, so this program would gain them. That is the intended alignment, but I need to confirm the calibration module links into this program's build. A test should check that each program ends up with the same registered windows, pages and viewer commands, and that calling the registration twice does no harm.